When a song is opened, its melody program is sent without regard to the channels the melody track actually plays on. It should reach those channels, matching the song's melody, engine and option settings. The desktop core and every other place that builds the song host need to agree on this.

Today the desktop core builds its TransportArrangement from the session, the arranger's transport and clock, and the app's arrangement state. The host's SendMelodyProgram just hands the session and the program number to engine::SendMelodyProgram. The melody send is changing to take the arrangement's melody data, the melody state, the options, the engine state and the accompaniment output explicitly, so that the program lands on the melody track's channels. The host therefore needs those pieces. I could have the host pull them from session.App() each time it sends. Instead I pass const references to App().melody, App().options and App().engine through the constructor, like the arrangement already is. That keeps the dependencies visible and matches how MelodyPlayer and ChordMemoryPlayer are now built.

The desktop core is one construction site. The test SongRig, the songlist PlayRig and the header's usage comment also have to pass the new arguments. These references must outlive the host, which holds for the session's AppState. A test should open a song that carries a melody program and check that the program is sent on the melody track's configured channels.